PDF files can't be opened as books today. They are left out of the open dialog's book filters, and a dropped or chosen PDF is treated as unreadable. Users want to read PDFs alongside text, EPUB and HTML books, so PDFs should be offered and accepted like the other book types.

Right now bookSuffixes() returns just textSuffixes() plus ebookSuffixes(), and bookMimeTypes() lists only plain text, EPUB, HTML and XHTML. So the "All books" filter in the open dialog offers txt, epub, html, htm and xhtml, and a PDF probably fails isReadableBook. I want "pdf" appended to bookSuffixes() and application/pdf added to the MIME list. I keep it out of ebookSuffixes(), because that list feeds the "EPUB and HTML books" entry, and that entry's name wouldn't fit PDFs. It also stays out of textSuffixes(), which drives the "text" filter.

For the dialog test, "All books" should expect pdf last, and the "text" and "EPUB and HTML books" entries should stay as they are. In the book-type tests, the PDF row should flip to readable, and a new uppercase PAPER.PDF row should check that suffix matching ignores case. suffixesOfEveryBook has to expect the extra "pdf". I still need to check whether anything else assumes bookSuffixes equals text plus ebook.